When a folder sits at the path where the movie should be saved, the export fails with a message that blames another program for removing or replacing the movie's file. That is misleading. This happens whether the folder was there before the export began or was created while it was starting. The export should still fail, but the message should say that a folder is in the way. If the folder is already there before any frames are drawn, none should be drawn.

Today both finishing paths give the same message for every partial loss. In FFMMP4CreateObject::finish, after placePartialOutput, any loss other than PartialLoss::None is turned into movieNotMadeText. In EncoderController::videoBlockFinished_2, any loss from writer->partialLoss() is handled the same way. That text speaks of another program's doing, which fits only PartialLoss::Removed and PartialLoss::Replaced. When the name cannot be given because a directory occupies it, the loss is probably some other value, and the real error text ("Is a directory") is thrown away. I'll narrow both conditions to Removed and Replaced, and otherwise keep the underlying error string. I'm narrowing rather than adding a folder-specific case, so that any future non-removal loss also reports its real cause.

A folder that is already present is a separate case. I can catch it up front in encode, before mixSound and before any frame is drawn, with a "Cannot create … a folder is in the way" message. I'll skip the check when the path is a symlink so that link handling stays as it is. A test should loop over both timings. For a folder there from the start, it should expect zero pump calls and the up-front message. For a folder made during startup, it should expect one pump call and "Is a directory". In both cases it should check that there is no "another program" text, that no finished signal is sent, that the folder survives, and that no temporary files remain.